When the icon editor window changes size, for example after Tile or Cascade or after picking a colour, the view refits its zoom. But the picture can stay painted at the old scale while the grid and canvas use the new one, so the pixels no longer line up with the grid. Whenever the zoom or canvas size changes for any reason, the backdrop, picture, grid and selection should all be redrawn at the new zoom. Refits that change nothing should not trigger a redraw.

Today ApplyZoom places the canvas and then resets the backdrop and builds the grid layer (unless GridOff) at the new zoom. FormPaint does its own refit. It recomputes Zoom from the ScrollBox2 size, resizes and recentres the canvas, and only in one inner branch redraws anything. That branch resizes iconviewbg and iconview, fills the checkerboard, draws the format over them and repaints. In every other case a new Zoom just resizes the canvas, and what was painted before stays at the old scale under a grid drawn for the new one.

I want one path for the redraw. I'll move the tail of ApplyZoom into a private RedrawAtZoom that frees the existing grid layer first and then does the backdrop, canvas, grid and selection work. ApplyZoom and FormPaint can then both call it. Freeing the grid first matters because the call can now run many times, and creating a grid layer on top of an old one would probably stack or leak layers. In FormPaint I'll save the previous Zoom. I'll decide to redraw if the zoom differs, or if the iconview bitmap is not cw by ch, and I must check that before SetCanvasSize, since the resize could hide the mismatch. The inner branch then just asks for the redraw instead of doing its own partial one. Its direct checkerboard drawing is dropped, so I still need to check that ResetBackdrop covers what FillCheckerboard and DrawFormatOver did there. The refitting_ guard has to stay set across the call so the repaints it causes do not re-enter the refit. The header needs the declaration.

A test should shrink or grow the window so that Zoom changes, then check three things: the bitmap is Zoom times the format in each dimension, only one grid layer exists, and the picture matches the new scale. A second paint with the size unchanged should not redraw.